The bundle CSV export gives only the construction's axis crossing for each ray. It does not give the crossing computed exactly from travel time, so the two cannot be compared outside the app. I want the exact crossing exported for every ray, continued or not, without breaking scripts that read the existing columns by position.

Today BundleCsv writes ten columns: i through continued, then axis_x, which comes from AxisCrossing and is the construction's crossing, then n, the continuation ratio. Both of the last two are empty when missing. The row struct is getting an optional exactAxisX, and CurrentBundle probably fills it through the exact-ray code for every ray. The CSV is the one place it does not yet reach. I append a single field, exact_axis_x, at the very end of the header and of each row. It is emitted with the same append helper, preceded by a comma, and left empty when the optional is unset. Putting it last rather than beside axis_x keeps every earlier column at its old index, so positional readers keep working. The header comment needs to say this.

One edge case is a ray with no crossing of either kind: it now ends with three empty trailing fields. Another is an exact crossing on a ray the construction never continued. The unit test should pin down the new header, the extra trailing comma on a bare row, and a value printed after n. The graph-file test needs eleven fields and the new header, both for an empty bundle and for one built from random sessions.